The multimedia bar's controls (the position label, the seek trackbar, the status label and the volume trackbar) are created parented to the main form and hidden, rather than belonging only to the bar. That leaves hidden stray children on the form, and the position caption does not line up with the 22-pixel-high neighbours. The bar should hold these controls cleanly, with the "Position:" text vertically centred like the status text.

Right now BuildMediaControls creates lblpos, trkmm, lblmmstatus and trkVol with the form as both owner and parent, then calls SetVisible(false) on each one. The only purpose of the hiding is to keep them from showing up loose on the form until the multimedia bar picks them up by name. Since the bar takes them anyway, parenting them to the form is the real mistake. The hide calls just cover for it, and they risk leaving the controls invisible, or needing an explicit re-show, once they are moved into the bar. So I'll keep the form as owner, which handles lifetime and name lookup, pass nullptr as the parent, and drop the four SetVisible(false) calls.

I'll also give lblpos SetLayout(tlCenter), matching lblmmstatus, so its caption is vertically centred next to the trackbars. The OnChange handlers, tick styles, the hint and the sizes stay as they are. I still need to check that whatever builds the multimedia bar sets the parent when it adopts these controls by name, and that nothing else depends on their Visible state being false beforehand. A test should confirm that all four controls appear inside the bar, are visible, and still fire trkMMChange and tbGPanChange.